The key index behind record lookups has no way to verify its own internal structure. A corrupted chain, a bad slot count or a probe that no longer finds its slot goes unnoticed until wrong search results appear. I want a check that fails loudly and names the first broken rule, and optionally also confirms which records the index holds.

Today TKeyIndex keeps records in per-key chains, either under a dense direct table (heads_) or in a linear-probing hash table of slots with tombstones. It tracks used_ and tombs_ counts, and back links (prev_) once they are ready. Nothing verifies these invariants after Insert or Remove, so a fault shows up only as a wrong lookup. The other structures in the store are gaining CheckConsistency methods built on the shared Consistency header, and the index needs the same thing so that TRecordStore can check its search indexes.

I plan two public overloads. One checks only the structure. The other also takes a Live vector, so the caller can require that the held records are exactly those whose Live[Id] is non-zero. A private CheckChains, taking an optional live pointer, does the shared work. It checks that each record appears in one chain only, that each chain holds a single key, that back links mirror the forward links, that the hash table size is a power of two of at least 16, that used_ and tombs_ match the table, and that at least one empty slot remains to end a probe. A re-probe through Find confirms each key is found at its own slot. A full walk is too costly after every edit, so Insert and Remove get a cheap DEBUG_CHECK through CheckLinksOf, which looks only at the one record just touched. Tests should build an index, deliberately corrupt links, counts and slots, and confirm that the error names the rule that broke.